Clips whose pixels are not square, such as a 16:9 DVD stored at 720 x 576 but shown at 1024 x 576, come out of the editor's snapshot button at the wrong shape. The preview shows the picture correctly, but the saved image comes out squeezed. A snapshot should be the picture as the preview shows it: height kept, width scaled by the pixel shape, and still correct when the clip is rotated a quarter turn. Users save stills to reuse, so a distorted one is wrong output, and it should match what they saw on screen.

Today `actionCarameraBtn` writes the shown frame at `getVideoSizeForTrack()`. The player's `Snapshot` keeps the frame's aspect ratio and only shrinks it to fit the wanted size. Both work on the stored pixel grid, so a 120 x 90 file whose pixels are 4:3 wide is saved 120 x 90. The preview draws that file 160 x 90. The file's pixel aspect is never applied on the path to the written image, and that causes the mismatch.

The fix I want is to deliver the frame at its shape on screen, the way the view draws it. When pixels are not square, the width is scaled and the height is kept, so a 720 x 576 picture of 64:45 pixels becomes 1024 x 576. The editor should ask for that displayed size instead of the stored one. I keep the height rather than the width because the view draws it that way, and the snapshot should match the preview pixel for pixel in shape. Rotation is the awkward case. After a quarter turn the stored grid is 90 x 120 and the pixels are 3:4 wide, so the width becomes 90 × 3/4 = 67.5, which has to round to 68 for a 68 x 120 image. I also have to update the doc comments on `Snapshot` and `actionCarameraBtn` so they describe the displayed shape. The list tools' capture and the file list thumbnail should probably follow the same rule, and they need checking.

For the test I need a fixture of 120 x 90 with pixel aspect 4:3. It has to check the exact written size at rotation 0 (160 x 90) and at 90 (68 x 120). A size check alone would miss a frame that is stretched wrongly inside the right-sized image. So I also want to look at the content: the fixture's green corner marker is a square on the file's own pixels, and its bounding box in the unrotated snapshot should come out about 4:3 wide, within 0.15.

A small helper that finds the bounds of strongly green pixels keeps that check readable. The test should also confirm that no alert was raised along the way.